When a study has a scenario label, the metrics figure should draw each scenario as a group. Each scenario gets its own colour with a median and bands, and its single models appear as thin lines in that colour. Today the plot style only knows per-model colours, a black baseline and faint grey lines. There is no way to tell scenarios apart.

The style header today has Model(index, withBaseline), which gives each of up to kMaxSingleLines models an Okabe-Ito colour (the eighth model dark grey when there is a baseline), and Baseline(), which is black. Faint(lines) gives the background lines an alpha that shrinks as lines are added. A grouped figure needs a colour per scenario and a model style tied to that scenario's colour, and none of these provide it. I add Scenario(index, withBaseline). When there is a baseline scenario, black stays reserved for it, so the other scenarios cycle through one colour fewer, which is index modulo kMaxSingleLines minus one. I add ScenarioModel(scenario, behindBands), which keeps the scenario's colour and gives a thin line. That line is fainter when it lies behind bands and stronger when the models are drawn alone.

I derive the model style from a scenario style rather than from an index so the colour cannot drift from its median. A test should pin down two things. With a baseline, no scenario gets black, and without one the index wraps at kMaxSingleLines. The drawing code and the --panels check probably still need to use these styles.